Printing currently renders the whole page into an in-memory image at the printer's resolution, so a job's memory grows with the DPI. The page should instead go to the printer or PDF as drawing commands. Text on paper must keep the same face, pixel size, hinting and no antialiasing that the screen canvas uses.

Today QtPrinter::BeginDoc allocates a QImage of the page at the printer's resolution and wraps it in a TImageCanvas. It throws if that allocation fails. EndDoc then draws the whole image onto the painter. Memory therefore scales with resolution, and the PDF carries a bitmap instead of vector drawing. I am adding a TPainterCanvas that draws straight through the job's QPainter. EndDoc will flush any lines the canvas still holds back, and the page image goes away. That canvas has to pick its text font exactly as TImageCanvas does. Otherwise the width and height measurements the windows take would not match what reaches paper.

The font is currently built by MakeFont, which sits in an anonymous namespace in the image canvas's source. I would rather not copy it. I am moving it out as a public CanvasFont(const TFont&, int ppi) declared in this header, next to MapFontFamily and FontPixelSize, and including <QFont> here. The body stays the same: the mapped family, a pixel size of at least 1, bold and italic, NoAntialias and PreferFullHinting. TextOut, TextWidth and TextHeight switch over to it. A test should check that CanvasFont returns the same family, pixel size and flags as before, including the minimum size of 1 for tiny or zero point sizes.